The XML/XSLT code is moving into a library that loads on demand, like libvips and Poppler, so a run that does not need libxml2 never loads it. An error raised inside that module must still be caught by type outside it. Otherwise a failed or stopped transformation is not recognised as an XML error or a stop request.

TXmlError and its subclass TXmlStopped are thrown inside the XML code, for example by ThrowWhenStopped. Callers catch them by type. Once that code lives in its own shared library, which is probably built with hidden symbol visibility like the other on-demand modules, each module gets its own copy of the typeinfo. A catch in the main program would then not match a throw from the module. The exception would fall through to a generic std::exception handler, or be missed entirely, and a stop request would look like an ordinary failure.

The simplest fix is to mark both classes with default visibility so their typeinfo and vtable are shared across modules. Exporting the whole program would also work but undoes the point of hiding symbols. Wrapping the errors in codes at the module boundary would lose the stop/error distinction callers rely on. The base class needs the mark too, because catching TXmlError must still match a thrown TXmlStopped. A test should throw TXmlStopped from the loaded module and check that the main program catches it both as TXmlStopped and as TXmlError.